When a stream's close cannot be written in one call and finishes in a later one, the caller may pass flag 4 (keep history) only on the finishing call. In that case the next stream should be allowed to refer back to the closed one. This should hold even if the call that began the close had no flag 4. Today only one setting per stream is really exercised, and mixing flags across calls is untested and probably mishandled. Callers who decide late, as their output room runs out, need the last call's flag to count.

The existing keep-history tests cover a close that finishes in a later call. They pass the same flags to every call. The fuzz harness does the same: one flags value and one budget for the whole input, plus LZS_FLAG_CLOSE_AT_END on the last piece. It decides whether a stream is paused from the harness-wide flags. So nothing checks what happens when flag 4 changes between the call that starts a close and the call that ends it. If the compressor records the keep-history choice when the close begins, a later call that only writes out the rest of the close cannot change it. The next stream would then start with empty history even though the caller asked to keep it. The compressor side still needs a look to confirm where the decision is taken.

I want the decision to follow the call that returns LZS_RESULT_STREAM_END. That call is where the stream actually ends, and it is the point the caller reacts to. The harness already reasons this way: a stream that ended with flag 4 counts as paused and may be given any room, down to one byte. Fixing the choice when the close begins would seem natural in the code, but it would ignore the caller's most recent intent. It would also leave the paused rule tied to a flag the caller passed one call earlier.

The test needs a close that really spans calls. I first compress the first text with flag 4 never set, only to count the calls at each output room from 16 to 48. I require more than one call. Then I repeat the run with flag 4 only on the last call, which at times does nothing but store the rest of the close. I assert the call count is unchanged, so flag 4 does not shift the layout of the first stream. I then compress a second text, taken from inside the first, in one call with only LZS_FLAG_CLOSE_AT_END, and expect the result 5. After that I decode the first stream on its own and the second with the first as history. Both must round-trip, and the second stream must stay under 40 bytes, which proves it refers back.

The fuzz harness should cover per-call variation as well. When bit 1 of input byte 2 is set, each call draws fresh flags 4, 8 and 16 and a fresh budget from the splitter. Flags 1 and 2 stay as the saved pairs require. The paused check must then use that call's own flags. The decompressor must run with keep-history across ends whenever flags vary, since any stream may refer back.